The beam-data folder loader accepts files that are probably truncated. A file whose last line has no closing line break may have been cut mid-number, and that number is read as if it were whole. An equivalent-square table file whose count is missing or not a number is not clearly refused either. Both kinds of file should be refused whole, with the usual message naming the file, while the rest of the folder keeps loading.

The header sets the loading rule: a file is taken whole or not at all. It already refuses out-of-range values, counted blocks that are cut short, files of nothing but blank lines, and a unit's file without "beamName". A file cut off inside its last number slips through this. The count can still come out right, and a shortened number can still be in range, so nothing catches it. The one sign of the cut is that the last line has no line break. So I refuse any file that does not end with one. That also covers the empty file, and I'll say in the comment that it belongs with the blank-line case. The check probably belongs near BeamDataFileLines, which still sees the raw bytes. After the split into lines the missing break is gone.

CheckEqsqrTableFile today only speaks of counts outside 0..1000 or more than kMaxBeamDataCells cells. A missing or non-numeric count should also be a named problem, not a silent zero. Tests should cover a file with no final line break, a zero-byte file, a table file with a non-numeric or absent count, and a well-formed file that still loads.